The tracked view is gaining the ability to show a 3D model, which needs the depth test, but the headless EGL context used for drawing views without a window only ever asks for a colour-only config. Views that draw with depth therefore get no depth buffer headlessly. We need the headless context to give a depth buffer when a view needs one, the same as the window will.

HeadlessContext builds a pbuffer-capable OpenGL config on the surfaceless EGL display, asking for 8-bit RGB with EGL_DEPTH_SIZE 0, no stencil and no sample buffers. EGL sorts configs so the smallest depth, stencil and sample counts come first, so the first match deliberately has no depth. That suited views that never enable the depth test. Now the window gains a depth-buffer option for a HeadTrackedView that shows a model, so the headless context has to be able to match that format, or offscreen drawing of such a view has nothing to test depth against.

I am adding a depthBuffer parameter that defaults to false in the header. Existing callers keep the colour-only config, and callers that need depth can opt in. When it is set I request EGL_DEPTH_SIZE 24, the same value the window uses for GLFW_DEPTH_BITS. EGL treats that number as a minimum and sorts smaller depths first, so I get the smallest config with at least 24 bits, and stencil and samples stay at zero. The comment should say it now matches the window's format, with depth only on request. Callers that build a headless context for a model view, probably tests, still need a look so they pass true. A test should create the context with depthBuffer true and check that GL_DEPTH_BITS is at least 24. With the default it should report no depth bits.